The shared method helpers header only declares label_and_class and a per-method validity builder. Their definitions live somewhere else. The validity rule, "no method has one, the object keeps its validity", belongs with the method table and not in the methods namespace. The header should be self-contained and the shared rule should be stated once.

Right now this header declares two functions. label_and_class sets a label and a class. MethodValidity_unchanged is the validity builder every method uses, and it does nothing, because no method has a validity condition. The sibling method headers are becoming inline and header-only, and the method frame is getting its own empty MethodValidity plus a method() row helper that fills in the validity slot by itself. That makes a methods-side copy of the same no-op redundant. I'm deleting MethodValidity_unchanged rather than keeping it as an alias, so there is one definition of "keeps the validity it holds".

label_and_class becomes inline here. It calls m.label and then m.method_class. Its comment says SetLabel first, then the flags cleared and the class set. I need to confirm that method_class actually clears the flags, and that the order stays label first.

Any definition of these two in a source file has to go, or the inline version will clash with it. Every table row that named MethodValidity_unchanged needs to move to frame::method or &frame::MethodValidity. A test should check that a built method still has the label and class it was given, and that its validity is left untouched.